The toolkit floor program and the engine floor program each carry their own copy of the same window setup. That setup is a fixed-size undecorated window centred on the primary monitor, with a fallback to the first monitor when no primary is reported, as under Xvfb. Each also has its own copy of the lifetime-argument parsing and its own timed quit. These copies can drift apart, and the two floors are meant to look and behave the same. I want one shared implementation both programs use, with no change to what either program does or to what its command line accepts.

Right now this toolkit floor program defines, in its anonymous namespace, the window size constants (718 by 461), a default lifetime of 60 seconds, and a cap of 24 hours. It also has primary_monitor, which falls back to monitor 0 when gdk_display_get_primary_monitor returns null, and centre_on_primary_monitor, which centres the window in the work area. The last two helpers are parse_lifetime, built on strtod with errno and end-pointer checks, and quit_main_loop, which the lifetime timeout fires. main builds an undecorated, non-resizable toplevel by hand, sizes it, centres it and wires destroy to gtk_main_quit. The engine floor program has a word-for-word copy of all this, differing only in the window title.

The problem is duplication, not a bug. Any tweak to the centring or to the lifetime bounds has to be made twice, and the two floors are supposed to match. So I'm moving it into a shared floor_window.h. It will provide NewFloorWindow(title), which returns the configured and centred window with destroy already connected. It will also provide ParseLifetime, QuitAfter(seconds) and kDefaultLifetimeSeconds, which the usage message still prints. I considered a shared helper that builds only the window and leaves each program to parse its own argument. I rejected it because the parsing and the quit timer are duplicated just as much, and the engine program already calls parse_lifetime on one argument among several. A pure function taking a string and an out-parameter suits both call sites.

Some behaviour has to survive the move. The parse still rejects trailing junk, empty input, overflow, zero and negatives, and it accepts the maximum itself, since the comparison is less-than-or-equal. The quit still rounds lifetime_seconds * 1000 to milliseconds before g_timeout_add. Centring still has to happen before show, because the move is done during construction. The destroy signal must still end the main loop. The toolkit program keeps only give_marker_colour and its style string, so cerrno, cmath and cstdlib drop out of its includes. The engine program keeps cstdlib, probably because it still uses strtol-style parsing for its second-view option.

Beyond this file, the header and its implementation need writing. The build rules must compile that implementation into both executables. The engine program must switch to the shared calls too, and its timed quit goes the same way. I'll check that none of the moved names clash with anything left in either anonymous namespace.

A test should pin down the ParseLifetime contract. It should accept "60", "0.5" and exactly 86400. It should reject "0", "-1", "abc", "5x", an empty string, values just above 86400 and overflowing input. On the window side, a headless check under Xvfb without RandR should confirm that a floor window gets the right title and size request, is undecorated and non-resizable, and lands centred in the first monitor's work area. Running either program with a short lifetime should exit with status 0 once the timeout fires.